Today every page write goes straight into the database file. If the process dies between two saves, or halfway through a save, the file can be left half-updated, and a later open may fail or read inconsistent tables. Nothing can undo the changes made since the last save. The file on disk should always hold the state of the last complete save. A crash during a save should be undone when the file is next opened for writing. A reader that opens the file while a save is unfinished should see the last saved state. Callers need a way to throw away unsaved changes.

At present, `TJetSeitenDatei::Schreibe` writes each page in place with `pwrite`, and `Lies` reads it back with `pread`, filling any short read with zeros. `Synchronisiere` only extends the file when it is shorter than `seiten_` pages, then calls `fdatasync`. So the file on disk is always a mix of whatever has been written so far. Anything that stops the process between or during saves leaves pages of the new state next to pages of the old one, and nothing records which pages those are. The same lack means there is also no way to take changes back.

I want changes held in memory (`geaendert_`), with `Lies` looking there first and falling back to the disk. Then, short of the memory limit, the file changes only at a commit. A commit alone is still not atomic, so I use a rollback journal beside the file. Before any page that existed at the last commit is overwritten, its old contents go into the journal, and the journal is fsynced. Only then are the pages written, the file truncated to its length and fdatasynced. Deleting the journal is the commit point. I prefer this to a write-ahead log because readers need nothing more than the file itself once no journal is left. It also keeps the on-disk format untouched. Copying the whole file per commit would be far too costly. Unbounded memory is a risk, so past `grenze_` changed pages I spill early through the same journal path, and the journal then protects those writes as well.

The journal head holds a fixed tag, the page count at the last commit, the page size and a CRC. Each record holds a page number, the page and a CRC. A head that is incomplete or fails its check means the journal was still being created, so the file was not touched and I only delete the journal. Records end at the first torn or bad one. Because the journal is synced before the pages are overwritten, any page whose record did not fully reach the disk was never overwritten. Pages numbered at or beyond the committed count need no saving. Playback truncates the file to the committed length, so those pages disappear.

There are several edge cases. Opening in `Schreiben` mode with a journal present plays it back first. `Neu` removes a stale journal. A reader may meet a live or abandoned journal. It cannot write, so it overlays the saved pages in memory and treats the committed length as the file length. `Verwerfe` drops the memory state. It plays the journal back if one exists, and otherwise truncates only if pages beyond the end were written early (`platteGeaendert_`). The directory is fsynced after the journal is created or deleted, so the entry itself is on disk. `Synchronisiere` now truncates whenever the size differs from `seiten_` pages, not only when it is shorter. The constructor's error paths share one close helper, so that a failure during playback also closes the file.

Around this, the header needs the new members and the memory-limit setter. `TJetDatenbank` and `TAdoVerbindung` need `Verwerfe`, and the connection also needs `Sichere`. Callers that used to expect writes to be visible on disk before `Synchronisiere` still need a look.

Tests should pin down several things. Changes without a commit must leave the file byte-identical, and a second handle opened for reading must see the old state. A journal left behind on purpose must be played back on the next writable open, including one with a torn last record and one with a broken head. A reader must see the committed state while a journal exists. With a small memory limit, writes must spill early, and `Verwerfe` must still restore the exact old file, length included. After a normal commit, no journal file may remain.